When the benchmark harness runs with `--page-script`, each page mark is printed as "page <name> <ms>". That gives only wall-clock time. It does not show how much of that time the web process spent working versus waiting. To tell CPU-bound startup work apart from idle gaps or IPC stalls, each printed mark should also carry the web process's cumulative CPU time (user plus system, in seconds) at the moment the mark arrives. The header comment describing the output format should be updated to match, so anyone parsing the output knows the new field.

Today `page_mark` handles a `bench.page-mark` message with `{name, at}`. It prints "page %s %.3f" using the page's own timestamp, flushes, and checks whether the label is "drawn" to end a first-request run. Nothing in that output says how busy the web process was. A mark at 400 ms could mean 400 ms of script and layout, or 50 ms of work and a long wait on the host. For benchmark numbers we want that split, and the cheapest signal is the web process's accumulated CPU time, sampled each time a mark comes in.

WebKitGTK does not hand us the web process's pid in a simple way. So I plan to scan /proc myself. For each numeric entry I read `/proc/<pid>/stat` and find the last ')' so that a process name containing spaces or parentheses can't shift the fields. I then split the remainder on spaces. After the closing paren, field index 1 is ppid, and indices 11 and 12 are utime and stime in clock ticks. I keep a process only if its comm starts with the given prefix and its ppid is our `getpid()`. I sum utime plus stime and divide by `sysconf(_SC_CLK_TCK)`. I pass "WebKitWebProces" because comm is truncated to 15 characters, so the full "WebKitWebProcess" would never match. Matching by prefix with "(" + name covers that. Summing over all matching children handles the multi-window cases where more than one web process may exist.

Some edge cases need handling. A process can exit between listing and reading, so a failed `g_file_get_contents` just skips that entry. A malformed stat line with no ')' is skipped too. The field-count check (`f.size() > 12`) guards the indexing. If /proc can't be opened, the function returns 0 rather than failing the run. The comm match uses `find` rather than a strict prefix at position 0. Since the comm sits right after the pid, that is close enough, though it could in principle match the text elsewhere. The ppid filter keeps other users' WebKit processes out. Network and GPU helper processes have different names, so they are excluded, which is what "web process" means here.

The output format becomes "page <name> <ms> web=<s>" with two decimals. Tick granularity makes more precision meaningless. The header comment and the `page_mark` doc comment both need the new wording. Any scripts that parse "page" lines probably split on whitespace and should tolerate a trailing field, but they still need a look. The includes for `sysconf`/`getpid`, `std::vector`, and `std::atoll` also need checking.

A test should pin down a few things. A page-script run should print lines matching "page <name> <float> web=<float>". The web value should be non-decreasing across successive marks and positive once the page has run script. The "drawn" handling should still end a first-request run as before.